The preview stage's style list currently owns the loaded styles and the wizard's renames, so anything else that needs the styles has to build the preview panel first. The hand-off to the pro editor also builds the send panel just to read its logo box. The main window should hold the page's styles itself and read the chosen style and the logo setting from the page. Then neither panel has to exist before it is needed, and the style list follows the page's style.

Today the main window includes the style renames header and reaches the styles through previewPanel()->lstStyles(). The style wizard builds from StyleList, and the hand-off reads selectedStyle() and sendPanel()->chkLogo(). previewPanel() makes the send panel first because the preview reads its logo box, and the comment on the panel getters says so. The cause is that the data lives in widgets. I will hold a StyleCatalog as a member next to m_document and expose it through styles(). The picker becomes its own member, m_stylePicker, made inside previewPanel() and reached through a stylePicker() getter that builds the preview panel first. The hand-off then reads m_styles.find(m_document.styleName()) and m_document.showsLogo(). I keep one catalog on the window rather than letting the picker own a copy, so the wizard and the hand-off see the same styles the list shows.

Other code has to change too. The pageFileWritten handler must do nothing when no send panel has been made yet, and that panel fills its lists when its stage is entered. The wizard callback records renames in m_styles.Renames and then reloads the list. Choosing the page's own style again must still emit styleChosenAgain so the body tag goes back. A test should pin down three things: the hand-off works without the preview or send panel built, renamed styles are still found under their new name, and the list selection follows the page's style changes.